Theme icons that draw their own colours do not adapt to the palette. Colours an icon gives its shapes directly, such as the light green grid of a spreadsheet icon, are left untouched. Only the colour-scheme classes are adjusted. On some button or highlight colours those shapes become faint or vanish. Every colour in such an icon should stay readable on the faces it is drawn on, so icons remain legible under any desktop colour scheme.

In renderThemeIcon, once the faces (backdrop, button, a lighter button and a blend with highlight) are worked out, the SVG text is rewritten once. The otherColour expression finds each `.ColorScheme-X { color: #hex }` rule except Text. It replaces the hex with inkOnAll(colour, faces, kMarkOnFaces), keeps the text between matches, and appends the tail. Colours written straight onto shapes never match, so an icon like a spreadsheet keeps its pale fill or stroke unchanged. That colour can disappear against a light or green-tinted face. I want those literal colours to go through the same inkOnAll treatment.

Rather than write a second copy of the splice loop, I'll wrap the existing loop in a pass over two expressions: otherColour first, then a new ownColour expression. ownColour matches `fill` or `stroke` followed by either an attribute `="` or a style `:`, then a 3 to 8 digit hex. Each pass must build its own result string and write it back to svg before the next pass reads it. The second pass runs on the already-adjusted text, so the match offsets stay valid for the string actually being scanned. A colour that is already fine should probably come back close to itself, so running it twice is harmless. Named colours and `rgb()` forms stay untouched, and `currentColor` is not a hex, so it is skipped. A test should render an icon with a pale literal fill on a light scheme and check that its contrast against the faces now reaches the mark.